Mail with attachments fails outright when the default mail client is a sandboxed Flatpak, because the client cannot read the staged copies. Users should be able to send files to a Flatpak mail client. That needs the client's application id to be known when the handler is resolved.

In identifyCommand, when I walk a `flatpak run` command line, I already name the argument that is the application: I match it against clientNamed to pick the kind, and I mark the identity sandboxed. Then I drop that argument. findMailHandler copies only kind and sandboxed into MailHandler. The sending side wants to share the staged files with this one app through the document store, and the store needs the app id. So the identity has to keep the id, and the handler has to carry it. An app such as org.mozilla.Thunderbird may not match a known client. That is why I record the id however clientNamed answers, not only when it sets a kind.

The change itself is small. I set identity.appId to the same argv element that sets sandboxed, and I copy identity.appId into handler->appId beside the other fields. The header probably needs an appId string on both ClientIdentity and MailHandler. For the Snap path and for unsandboxed handlers I leave appId empty, and I expect the sender to treat an empty id as "no store sharing". A test should check that a `flatpak run --command=... org.example.Mail %u` entry gives the exact app id, and that an ordinary entry gives an empty one.